Reading a small file without knowing its size first costs more than it should. Each read grows the result string to the full requested amount, which zero-fills all of it, so a fifty-byte sidecar pays for clearing 16 KiB. Small reads should copy only the bytes that actually arrive. Contents, size limits and errors must stay exactly as they are today.

In ReadSmall each pass of the loop works out `room` as the smaller of `ask` and what is left before one byte past `maxBytes`. It then resizes `data` to `had + room`, reads into the tail and resizes back to `had + n`. That resize value-initializes every new byte. When the file's size is unknown and the request is large, the zero-fill costs far more than the read itself. When the size is known, `ask` is `st_size + 1` and small anyway.

My plan is a fixed stack buffer of 16 KiB plus one byte. Any read whose `room` fits goes there first, and only the `n` bytes that came get appended. Larger reads still grow the string and read in place as before, because copying those through a bounce buffer would add work, not remove it. The error path's `resize(had)` does nothing harmful when the string was never grown. The limit check and the short-read check still see `data.size()` exactly as before. The tests should cover sizes just below, at and just above 16384, plus a few multi-chunk sizes, for both unknown and regular known types. They should check the contents byte for byte, that a limit of `size - 1` is refused and that a limit of exactly `size` is accepted.